The info panel's appearance enum, TqzTypes, sits at namespace scope beside the panel class. The foundation has a static class of the same name, so the two can clash wherever both are visible. The panel's looks should be addressable without colliding with the foundation's TqzTypes.

Right now the header declares enum class TqzTypes with UserExit, Exportservice, Conversion, Recognition, Plugin, Plugin_Custom and Custom at global scope. Only a comment warns that it is not the foundation's static class of the same name. Any translation unit that sees both declarations is probably ambiguous or fails to compile. Renaming the enum would work, but every user would then need a new name. Moving it inside TQBRInfoPanel as a public nested enum keeps the spelling, ties it to the panel, and leaves the outer name free for the foundation.

Code that used the bare TqzTypes now has to qualify it. In the rendering tests and in the picture lookup code, a file-local alias, using TqzTypes = TQBRInfoPanel::TqzTypes, inside the anonymous namespace keeps the bodies unchanged. Other users still need a look. A test should include the panel header and the foundation's header together, and check that TQBRInfoPanel::TqzTypes values still pick the expected picture.